Cancelling a transfer from another thread is unreliable. If the cancel arrives just before the worker has entered the transfer call, it is silently dropped and the transfer runs to the end. A cancel racing the end of a job can also leave the link's stop flag set for unrelated later calls. A waiting overwrite question may also miss the cancel. A cancel should work at any moment: it ends the running job, or the next one if none has started yet. It must never stop calls that are not jobs, and it must always release a pending overwrite question.

Today `cancel()` returns at once when `running_` is false, so a cancel issued before `TransferJob` is constructed is lost. The constructor also resets `cancel_`, so even a cancel that got through earlier is wiped. Both `cancel_` and `running_` are separate atomics. Between the check and the store, the job can end, which leaves `cancel_` set. Because `cancelFlag()` is what the link watches, that stale value reaches any later exchange, which is why `connect` has to call `clearCancel()`. `askOverwrite` waits under `answerMutex_`, but `cancel()` sets its flag without that mutex, so the wakeup can slip past the predicate check.

I'll keep two notions apart: the caller's request, and the flag the link actually obeys. `cancelRequested_`, `running_` and `answer_` all go under one `mutex_`. The `abort_` atomic is set only while a job runs, or at job start if a request is pending. The link still reads `abort_` lock-free. Just dropping the `running_` check would be simpler, but then the request would leak into non-job calls through the link flag. The destructor clears the request, the abort flag and `running_` together, so a consumed cancel is forgotten. `answer()` moves to the shared mutex, and `askOverwrite` waits on `cancelRequested_`. The header, the accessor rename to `abortFlag()`, and the `connect` caller all need to follow.

Tests should pin these down. A cancel before the job starts aborts it immediately. A cancel with no job running does not stop `connect`. A cancel during an overwrite question returns NO promptly. The job after a cancelled one runs normally.